The benchmark that times loading the daily plan list, and the matching raw query, takes only ten samples per case. That applies both to the ordinary data and to the case where all 10,000 plans sit in one list. Now that list reads are being made faster, ten samples are too few to trust a before/after comparison. The benchmark should take more samples so the reported figures are steadier.

Right now the benchmark's main function runs `Measure(10, ...)` four times. That covers `LoadPlanList` into `state.FDayAdapter` and the `OpenQuery` over tb_Plan, once on the normal data and once after every plan is rewritten to the daily type. Meanwhile the store is changing: connections will use 4 KiB cipher pages, and `GetTable` will read text as UTF-8 and share a value when it repeats the row above. Those are modest per-row savings. With ten samples, a single slow sample can hide or exaggerate them. I'm raising the count to 20 for all four measurements so that the two cases and the load-versus-query pair stay comparable.

I could restructure the benchmark into alternating rounds, the way the playback CPU measurement is being changed. But these runs are short and CPU-bound, so more repetitions are enough. Nothing else in this file needs to change, because the reporting probably just summarises whatever samples `Measure` returns. Correctness of the new read path belongs in the unit tests, for example rows with repeated, empty and NULL texts read back in order, not in this benchmark.